When a non-RGBA32 pixmap cannot be converted for lack of memory, the PNG writer carries on with nothing to write instead of failing cleanly. It should fail with a "PATH: no memory for the conversion" error, the same way the raw RGBA file writer already does.

Both WriteRgbaFile and WritePngFile carry the same inline step. They point at `source` when it is already PIXFMT_RGBA32. Otherwise they call `source.Convert(PIXFMT_RGBA32)`, keep the result in a local PixmapPtr, and point at that. WriteRgbaFile then checks for null and reports the error. WritePngFile does not check at all. It opens the TSafeFile and goes on, probably dereferencing a null pixmap when the conversion fails. The cause is the duplicated code: each copy has to remember its own null check.

I will put the step in one helper, AsRgba32, in the RGBA file module. It takes the source and a PixmapPtr to hold the copy, so the copy lives as long as the caller's pointer, and it returns null when memory runs out. Its declaration goes in the header, and the PNG writer includes that header. I am not folding the error reporting into the helper. The two writers report differently: one fills `error` directly, the other goes through Report. The PNG writer gets its own null check with the same message, and it runs before the file is opened, so a failed conversion never touches the target path. Tests should cover three cases: an RGBA32 source goes through without a copy, another format gets converted, and a failed conversion makes both writers return false with "PATH: no memory for the conversion".